Each generated reference chapter (instrument engines, effects, patch nodes, standard instruments) opens by hand with the same two steps: the generated-file note, then a level-one title. Four copies of this opening can drift apart, and a new chapter has to copy it again and get it right. I want every chapter's opening produced one way, so that the note and the title always look the same and a change to that opening is made once. The generated markdown must stay exactly as it is today.

Today `engines_chapter`, `effects_chapter`, `nodes_chapter` and `instruments_chapter` each start by building a string from `kGeneratedNote` and then appending a literal `"# <Title>\n\n"`. The four copies are identical apart from the title text. Nothing is broken. The problem is repetition: if the heading format or the note ever changes, all four places have to be edited together, and a new chapter could easily miss part of the pattern.

I'll add a small helper next to `reference_markdown` and `reference_number` that takes the title as a `std::string_view` and returns the note followed by `# title` and a blank line, built with `fmt::format("{}# {}\n\n", ...)`. Each chapter then starts as `std::string out = chapter_start("...")` and keeps appending the way it does now. I'm choosing a helper that returns the string, not one that writes into `out`, because every chapter begins with an empty buffer, so a return value is the simplest fit. This relies on `kGeneratedNote` formatting through `{}` to the same text that `std::string out(kGeneratedNote)` produced. It is probably a string literal or `string_view`, which fmt handles, but it should get a quick check. If it contained its own braces that would not matter here, since it is an argument and not part of the format string.

The titles have to stay exactly "Instrument engines", "Effects", "Patch nodes" and "Standard instruments", and the rest of each chapter is untouched. If other chapter builders exist further down the file they probably start the same way and could use the helper too, so that needs a look. A test should compare the generated output byte for byte: each chapter begins with the note followed by `# <Title>` and one blank line. Any existing golden or snapshot comparison of the generated reference should pass unchanged.